When the authoring tool cannot turn a title into a disc, for example a truncated DVD clip whose navigation packs still pass the check, the default authoring run gives up. It should hand the job to the image builder instead, so the user still gets a DVD with its titles and menu.

DefaultAuthoringSteps currently sets up the conversion, compliance and hasVideoStream hooks, but it leaves the fallback step empty. When the authoring tool fails, nothing else is tried. The image builder behind DVDImageBuild_CreateMenuImages and DVDImageBuild_BuildDVD is now real, and RunImageBuilderFallback can drive it through the menu model, settings and run folders. So I wire steps.fallback to a lambda that builds a StillMovieMaker and passes it to RunImageBuilderFallback. I build the movie maker inside the lambda, not in DefaultAuthoringSteps, so each run gets a fresh one and no state is shared between runs.

The builder's video standard comes from the environment (VIDEO_FORMAT), so nothing extra goes through here. Relative paths are resolved to absolute ones elsewhere, because the run works from the tool folder. Tests should check two things. First, a cut clip still produces one title and one menu with one button, leaves no intermediate folder, and writes tmpFoxImage.ini and FoxImage/dvd.xml. Second, a vanished title fails with the "无法打开文件" message followed by "载入输入 INI 文件失败。", and the intermediate folder is removed.